The `cl validate-config` command only accepts `importacao`. Asking it for `conciliacao` is refused as an unknown service. That leaves no way to check the treasury-bank reconciliation service's configuration from the command line the way the screen checks it before saving. This should work for a JSON file, given either as `{"regras": [...]}` or as a whole company file with a `configuracao_conciliacao` section, and for the stored configuration when no file is given. Refusals and exit codes should match the import case, and the success line should name the reconciliation service.

Today `validate-config` accepts only `importacao`, enforced through `CLI::IsMember`. `ValidaConfiguracao` is written entirely for that service. It builds a `CCLTrataDadosConfiguracaoServicoImportacaoExtratos` validator and initialises it with `Pessoa()`. It then fills a `CZQDadosCL_ConfiguracaoServicoImportacaoExtratos`, either from `LeArquivoConfiguracao` or from `CZQAcessoConciliacao::LeConfiguracaoServicoImportacaoExtratos`. Finally it counts rules and bank-account pointers for the success line and hands `TrataGravacao` to `Responde`. The file reader itself has "configuracao_importacao" hard-coded as the company-file section, and `LeRegra` returns the import rule type.

The reconciliation service has the same shape. It has a validator, `CCLTrataDadosConfiguracaoConciliacaoTesourariaBanco`, a data class with a list of rules that carry the same fields, and a stored-configuration reader, `LeConfiguracaoConciliacaoTesourariaBanco`, on the same access object. Copying `ValidaConfiguracao` and the two readers would work, but it would duplicate about forty lines that differ only in types, one member function and a word in the message. Instead I make `LeRegra` and `LeArquivoConfiguracao` templates over the rule and configuration types. The section name becomes a parameter, and the rule type comes from `Configuracao::Regra`. The body of `ValidaConfiguracao` moves into a template `ValidaConfiguracaoServico` parameterised on the validator. It takes the configuration type deduced from a pointer to the `CZQAcessoConciliacao` reader, plus the section and the service's display name. `ValidaConfiguracao` then only dispatches on `m_servico`.

This depends on both data classes exposing a nested `Regra`, `AdicionaRegra`, `GetListaRegras`, `GetQuantidadeRegras`, and rules with `GetQuantidadePonteirosContaBanco` and the same setters that `LeRegra` calls. I still need to confirm that the reconciliation classes have the same signatures, including `TrataGravacao` taking a pointer to the configuration. The header for the reconciliation validator has to be included. I also need to check that the set of allowed keys in `LeRegra` is really the same for both services. If the reconciliation rule had an extra field, it would be refused as unknown.

`Executa` reads the file before opening the read-only store, so a malformed file is refused without touching the database. That early read has to pick the right template and section for the service too. Otherwise a reconciliation file would be parsed against the import section. With `{"regras": [...]}` at the top level the section does not matter. With a company file, the section name decides which service's rules are read. An import file given to `conciliacao` has no `configuracao_conciliacao` key, so it falls through to looking for `regras` at the top and is refused with "regras: falta a lista de regras". That is reasonable.

The success message becomes "Configuração do serviço de " plus the service name plus " válida: …". I pass "importação" and "conciliação" with accents, which keeps the import wording unchanged. The header comment describing the command should mention `importacao|conciliacao`, and the subcommand's help text should say "importacao ou conciliacao".

For tests, the existing "other_service" case used `conciliacao` to show an unknown service exits with 105. Now that `conciliacao` is accepted, that case should use a service that still isn't, such as `pagamentos`. New cases should cover these inputs for `conciliacao`:
- a valid `{"regras": [...]}` file,
- a company file with a `configuracao_conciliacao` section,
- a rule refused by the validator,
- a missing rule list,
- the stored configuration when no `--file` is given.

The tests should check the exit codes and the "conciliação" wording in the success line, and that validation still never creates a store.